The "no price series data" warning text and the exclamation-style code 48 are copied in several places: two chart files hold their own copies, and many screens pass a bare 48. I want that message kept once, shared by every place that shows it, and the warning style given by name, so the copies cannot drift apart.

Today this file defines its own kNoSeriesWarning string and a kWarningStyle of 48, and shows them when LoadAndPrepare fails with showMessage == 1. The chart source file keeps an identical pair. The company-lookup code already uses kNoPriceSeriesMessage together with common::msg_style::kExclamation, which points to a single shared constant. I will drop the local pair here and use kNoPriceSeriesMessage unqualified, because this file is probably inside the analysis namespace. Callers outside it will write analysis::kNoPriceSeriesMessage and include the kagi chart_price_series header, which probably declares it. The exact message text, including the trailing full-width space, has to stay the same. kExclamation has to equal 48, so I need to check the message_style header. The same sweep replaces every literal 48 with the named style in the settings, startup and code-master screens. kNoLinesWarning stays local because only one place uses it. A test should check that a failed load with showMessage 1 shows this text with style 48, and that showMessage 0 shows nothing.